The gemm entry points for f32, f64 and bf16, plain and with pre-packed B, each repeat the same `using kernels::field_by_field;` line inside the function body. Every new entry point has to copy it again, and it hides the fact that the whole file works with one helper. I want each of these source files to state that dependency once, at file scope. The behaviour of every entry point must stay exactly the same. Nothing about the public API changes.

Each wrapper, multiply_f32, multiply_f64, multiply_packed_f32 and multiply_packed_f64 here, and the two bf16 multiply overloads in the sibling file, opens with a using-declaration for kernels::field_by_field. It then passes a and c, and b where it is not pre-packed, through that helper into multiply_checked, driver::Bf16Problem or PackedAccess::problem. The declaration is the same everywhere and only sets up name lookup. Four copies in one file and two in the other is noise that each new overload would have to repeat.

I'll hoist it once per file. In this file it goes into the anonymous namespace next to multiply_checked. That keeps it inside zum_runtime::gemm, and it is still visible to the public functions later in the file, because an unnamed namespace's members are brought into the enclosing namespace. In the bf16 file there is no anonymous namespace, so it sits beside the existing `using detail::PackedAccess;` at gemm namespace scope.

A file-scope using-declaration in a .cpp file doesn't leak into other translation units, so headers are unaffected. One thing I should confirm is that no other field_by_field becomes visible in zum_runtime::gemm. Otherwise overload resolution would change. Nothing in these bodies suggests there is one.

The driver is also folding store_sums into a single store_sum that takes a scalar or a vector. That is a separate cleanup, and it doesn't touch these wrappers.

There is no runtime change, so there is nothing new to test. The existing gemm tests for f32, f64 and bf16, packed and unpacked, should still build and pass unchanged, and that is what confirms the argument mapping is untouched.